Record-set filters currently accept a broad grammar: AND/OR, parentheses, NOT, IS [NOT] NULL, LIKE and <>. That is more than we want to support or keep correct. Narrow filters to comparisons joined by AND, with = < > <= >=, on numbers, quoted text, dates and True/False. Anything else, including OR, should be rejected as a bad filter so the rows stay as they are. A keyword inside quoted text must still read as text, and Null must match no comparison.

Today `Filter` holds a shared tree of `Filter::Node`s. Each node is either a logical operator with left and right children or a leaf comparison that carries a literal in several forms, including a compiled LIKE regex and a Null literal type. Parsing has to handle precedence, with AND binding tighter than OR, plus parentheses and NOT. Matching walks that tree. For a grammar that only needs to AND together plain comparisons, this is a lot of machinery. I'll replace the tree with a flat `std::vector<Term>`, all of which must hold. Each `Term` keeps the operator (Eq, Lt, Le, Gt, Ge), the field index, its `Kind` and the literal as number, text, date key or bool. That drops the `<memory>` include and the Null and LIKE literal forms. `Matches` becomes a loop that fails on the first false term, and a Null cell must fail any comparison.

The parser must still split on AND only outside quotes, so `'bits AND bobs'` stays one literal. It must reject `or`, a stray `(`, `<>` and trailing tokens with an error rather than misreading them. I'm also dropping the `CompareCells` declaration from this header, so its callers still need a look. The header comment now says dates live as `detail::StoredDate`. Text-to-number conversion will go through `detail::ParseNumber` instead of an ad hoc QLocale fallback. Tests should pin down several cases: AND chains, a quoted value containing AND, Null not matching `lastname > 'A'`, and an OR filter being treated as bad so the rows are kept.